The eSpeak SSML tests keep their fast-mode pause cases inline in C++. Each case sets the speaking rate, the pause length written in the input and the break tag eSpeak should receive. Other test suites in the project are moving their expected values out into plain tab-separated tables, so that a case can be added or corrected without touching or recompiling test code. The fast-mode pause cases should live in such a table too, and the test should read its rows from there. The behaviour under test must not change.

At present pausesStretchedInFastMode_data declares three typed columns, wordsPerMinute, length and expected, and hard-codes five rows. They cover 175, 449 and 450 wpm at 2s, the fastest rate of 700 at 2s, and the 600s pause stretched to 240000ms at 700. The test wraps the pause around "a" and translates at that rate. It then checks that the leading pause is dropped from the SSML and reported as leadingSilenceMs, and that the middle pause becomes the expected break. The leading silence is 2000 for "2s" and otherwise 60000.

The other suites are switching to one pattern: a single QStringList column called "row", filled by goldenTable over a file under PARLINO_TEST_DATA, with each row named by its first cell. I'll follow that pattern. The rows go into espeak/fastpauses.tsv with columns for name, rate, length and expected break, in that order. Converting each row to typed columns would be more robust, but it would not match the sibling suites, and one toInt on the rate is enough here. The file has only one table, so it doesn't need the per-directory rowsOf helper the others define. The path can stay inline in the data function.

The test body then uses row.at(1).toInt() for the rate, row.at(2) for the length and row.at(3) for the expected break. The leadingSilenceMs check still compares the length cell to "2s". The TSV must keep the quotes in the break tag exactly, and the row names must stay unique. I should check that the build has PARLINO_TEST_DATA and GoldenData.h set up for this test target, and that the new data file gets installed or found. The five cases need to run with the same names and results as before.